Long lines in the output panes run off the right edge today. Anything wider than the pane is cut off and can't be read without widening the window. I want a stored line that doesn't fit to continue on further rows, broken after a blank where there is one, and fitted again when the pane is resized or the font changes. Mouse selection should start and end at the gap between characters nearest the pointer. The pane should also support selecting all of the scroll-back, and Ctrl with the mouse wheel should make the text larger or smaller.

Right now the pane draws each stored line of the TextBuffer on exactly one row, starting at the left margin. paintLine carries an SgrState from one line to the next, and paintRun advances an integer x across each ColourRun. columnAt turns an x into a column by walking a mutable cache of runs, which is why hitTest and wordAt can be const. Nothing knows how wide the pane is, so text past the right edge is simply not drawn. The viewport also reasons in whole stored lines, which is the same assumption.

What is missing is a layout step between the buffer and the screen. I will give the view a TextMeasure, set from the font in setTextFont, and a LineLayouts cache built over the buffer and that measure. The cache is dropped when the font changes. Before anything that needs rows (painting, hit testing, scrolling) it is prepared for the available width, which is the widget width minus the left margin and a right margin. The viewport gets a row-count callback so scroll steps move by display rows. The callback answers only inside operations that have already prepared the layouts, so scrollBy and scrollToLine must call prepareLayouts first. I could wrap on the fly inside paintLine, but then painting, hit testing and scrolling would each need to agree on where the breaks fall. A single cached layout per line keeps them consistent, and re-measuring only happens when width or font changes. Painting stays limited to the visible rows: visibleRows yields a ScreenRow for each display row, giving its line, row-within-line and top, and paintRow draws just that slice. paintRun takes the run's from/to range and a double x, and rounds to whole pixels so glyph stems stay sharp.

Hit testing changes meaning slightly. A point now resolves through a row, not a line, so spotAt computes the line, the character under the point (or the row's end when past its text), the nearest boundary, and the row end. hitTest still returns the character column and is used by things like wordAt. A new boundaryAt returns the gap, so that a point on the right half of a character, or beyond the row's text, takes that character into a selection. Because preparing layouts mutates the cache, hitTest, wordAt and the new queries stop being const. The mutable runs_ member goes away.

There are several edge cases. A line with no blank at all still has to break somewhere. Empty lines and a pane narrower than one character must still give at least one row. Clicks past the end of a wrapped row must land at that row's end and not at the line's end. A selection that spans rows of one stored line must highlight each row's slice. The selected test checks columns with the end excluded, matching TextSelection's comment. The scroll bar keeps counting stored lines, and I'll say so where updateScrollBar is defined.

Alongside wrapping, I'm adding selectAll, which delegates to TextSelection. I'm also adding a zoomRequested signal: the wheel handler accumulates delta while Ctrl is held and emits one step per notch, leaving font changes to the main window. The main window needs wiring for both. Viewport needs the row-count hook, and the layout and measure classes need implementing.

Tests should pin down three things. displayRowsOf should give the right row count for a long line at a known width, and change after a resize. boundaryAt should split at the middle of a character and snap to the row end past the text. selectAll should cover every line.